The coach's window, which a sighted player keeps open beside the table, does not reliably show its answers whole. Long answers, the round's look back above all, can be cut short, and the window can cover the table or run past the bottom of the screen. It should sit clear of the table wherever the screen has room on one side, stay fully on the screen, and show every answer in full, scrolling when the answers are more than the screen can hold. Separately, the whole-match test should check the look back while the round's result is up, not only once the next round has begun.

In the whole-match test, the scripted player's onLook returns straight away for anything other than the table. To check the look back, it waits in a SaveRound step until the recorder holds 13 turns and the view shows 13 trick winners, and copies those turns into a local vector. It then waits for the next round's first look at the table, where plays are empty and the trick winners are no longer 13, and presses F10 there. As a result, the round's result message is never looked at. The test also never shows whether F10 works while that message is on screen, which is the moment a player is most likely to ask for the look back.

I want the check to happen during the result message itself. The new branch runs before the early return for non-table showings: when the step is LookBack, the showing is Showing::Message and the view has 13 trick winners. At that point the recorder's Turns() should still hold the round, so I read them there, expect 13, and drop both the saved vector and the SaveRound step. The rest of the check stays as it is: "…" first, then RunUntil the text is said, the window holding that text, and a second F10 saying it again at once. The LookBack case in the table switch then just returns true, as Done does. If the look back is not yet computable at the result message, this test will show it, and that path still needs a look.

The window problem comes from the labels. The answers are word-wrapped labels in a window whose height does not follow their content, so a three-times-longer look back gets clipped. Placement is a second problem, since nothing makes the window avoid the table or respect the available screen area. One option is a bigger fixed size, but that fails on small screens and wastes space on large ones. Another is to cut answers short, but that defeats the point for a player reading them. Instead I plan to put the answers on a page inside a QScrollArea, with the header kept outside it. Fit() will then size the window tall enough for every answer, as far as the screen's available geometry allows, and the scroll area will take whatever is left over.

For placement, ShowBeside should pick a side of the table with room for the window. The frame is only known once the window manager has decorated the window, so KeepOnScreen() runs after show and moves the frame, not just the client geometry, back inside the screen. If neither side has room, overlap cannot be avoided, and staying on screen comes first. The offscreen platform has no decorations, so the checks have to rely on frameGeometry to stay meaningful on both platforms.

The header gains a forward declaration of QScrollArea, the two private helpers, and members for the header, the page and the scroll area. The test file needs QLabel, QScreen, QScrollArea and QScrollBar.

The new test places a plain widget at the screen's left edge, 40 pixels down, at 546 by 400. It fills every key with a long Japanese answer, repeated twice, or six times for LookBack, then calls ShowBeside and processes events. It checks four things: the frames do not intersect, the window's bottom is within the screen, every word-wrapped label is at least as tall as its heightForWidth, and the vertical scroll bar's maximum equals the page height minus the viewport height, floored at zero. That last check ties the scroll range to the content that does not fit.